rotolog-cat's follow mode now takes several files at once, waits for missing files with -F/--retry, resumes from a --cursor-file, and filters entries with -p/--priority. The follow tests still cover only one plain file that already exists. Nothing checks that a missing file is waited for and picked up again after it is recreated, that each message names its file, or that a follower killed at any moment resumes without skipping anything. Nothing checks that priority filtering and the missed-message count stay exact with entries. These tests should exist before anyone relies on these features.

The follow tests start writer processes with start_writers. Each writer appends `count` plain messages through write_message and calls sched_yield every 64 messages. That helper cannot write entries, which carry a level, and it cannot slow down. Both are needed now. Priority filtering only means something with entries, and a resume test run many times needs the writers to still be running across all the runs. I'll give start_writers two defaulted parameters. One is a pause in microseconds after each write. The other switches to cyclic_file_write_entry, with message i at level i % 8. The defaults keep every existing caller unchanged. I also need the map and random headers.

For -F the test starts the tool on a path that does not exist yet, waits briefly, then writes three messages. It then removes both the file and its "-lock" companion and writes two more from another writer. All five lines must arrive, with per-writer counts of 3 and 2. I'll pin the two stderr notices: "<path>: File not found: No such file or directory" and "<path>: has appeared; following it". I'll also confirm that plain -f on a missing file exits with 1 at once, so the retry behaviour is clearly opt-in.

For several files I'll preload one message into the first file and two into the second, all from writer 9, then start two writers on one file and three on the other. A small lines_by_file helper groups the JSON lines by their "file" member. Then check_delivery runs per file, and I assert several things for each file. Its sequence numbers count only its own messages, with last_seq equal to the preload plus the written total. No bad_seq. Every writer reached kEach. This catches a follower that interleaves the two rings' numbering or mislabels a line.

The cursor test is the subtle one. The follower is killed with SIGKILL at a random moment, then restarted, thirty times, and a last run drains what is left after the writers finish. Writers pause 50 µs per message so the runs overlap real writing. The ring is 8 MiB so the writers never lap it, so any gap would be the tool's fault. The invariants are these. The cursor read before a run is never beyond what has been printed. Each run's first line is numbered cursor + 1, and its lines follow without gaps. A kill between writing the output and renaming the cursor legitimately repeats the previous batch. So a repeated number is allowed only if its text matches what was printed before. At the end, `once` must hold every message exactly once, with nothing skipped or reported missed, and the cursor must equal the total. I'll log the seed via SCOPED_TRACE so a failure can be reproduced, and print how many runs repeated, as information only.

For priority, four entry writers write 800 each, and -p err..warning should keep levels 3 and 4, which is 200 per writer. I decode each line's text and check several things. The writer's sequence is the next index at level 3 or 4. The "level" member matches. A pid and a time string are present. Seq strictly increases. Then comes a separate case on a 16 KiB ring. I stop a follower with SIGSTOP while four entry writers lap the ring, and continue it. It must reach the newest seq with missed_reported above zero. Printed plus missed must equal exactly 1 + 4 × 1500. That shows entries are counted as raw messages in the missed tally.

Timing is the main risk throughout. Each read uses a predicate or a bounded wait instead of fixed sleeps, except the short settles before writers start. The final drain condition has to account for the lines a resumed run repeats.